Every netlink request in this code (route lookup, link query, address dump) fills in its header by hand: zeroing the struct, setting length, type, flags and sequence number. The boilerplate is repeated and easy to get subtly wrong. Request setup should be written once and shared, so each query only states what makes it different.

Right now routeTowards, carrierChanges and dumpAddresses each memset their request struct and assign nlmsg_len, nlmsg_type, nlmsg_flags (NLM_F_REQUEST, plus NLM_F_DUMP for addresses) and nlmsg_seq = 1. I want a templated prepareRequest that takes the request struct, the message type and optional extra flags, zeroes it, and sets the length to sizeof request. The other two structs already use sizeof request as their length. routeTowards instead computes NLMSG_LENGTH(sizeof body) + RTA_SPACE(4) and passes nlmsg_len to askKernel. To move it to the common helper, I add a static_assert that sizeof request equals that expression. That way the build checks that the struct has no padding, and both sizeof request and the header length stay correct. I then pass sizeof request to askKernel, matching the other callers.

Once the memsets are gone from this netlink file, its cstring include is probably unused and can go. I need to check that the file defining askKernel declares prepareRequest where all three callers can see it. Tests should confirm that the header fields match what the code sets by hand today, including the dump flag for addresses.